Expression-node kinds in the SQL front end are still written as bare numbers in places: the generic expression builder passes 0, and the predicate builder uses 34 for its wrapper node. Readers cannot tell what these mean, and they can drift from the rest of the code. They should carry names, with no change in behavior.

Today `ExprGeneric` calls `NewExpr` with a literal 0 kind. When `PredicateNode` sees kind 2, it builds its item through `ExprOfKind` with a literal 34 and then stamps the type into `EXN_TYPE`. The same codes are tested elsewhere: the optimizer's leaf push and the null-test code generation both check for a kind-34 node. So a bare 34 in one file has to match a bare 34 in others, and nothing ties them together. I'm switching these two sites to `kExprAssign` and `kExprWrapper`. The other front-end files move to names like `kExprAnd`, `kExprEq` and `kExprIsNull` at the same time, and this file should use the same shared kinds header rather than local aliases.

This is purely a rename. `kExprAssign` must be 0 and `kExprWrapper` must be 34, or node kinds change without any sign. I still need to check that this file picks up the kinds header. The existing compiler tests should pin it down: the node kinds and generated code must come out identical.